The production screen's tests check only one point in the middle of each clickable area: the confirm, cancel, plus and minus spots on the order panel. The produce button, the list rows and the scroll bar arrows are not checked this way at all. A hit area that drifts by a pixel, or a bound that flips between inclusive and exclusive, would pass unnoticed. I want tests that pin the exact edges of every mouse area on this screen, in line with the other base screens, so that regressions in click handling are caught.

The order panel test walks a table of cases. Each case gives the highlighted button, a click point, and the expected state and quantity. Every point sits well inside its area. The one case that needs a quantity above one before the click, "minus", gets it from a special check on the case's name that calls production_plus once. That works for a single case. It will not scale once I add more minus clicks, including one that must leave the quantity at two.

So I give the case struct a start field with a default of 1, holding the quantity before the click. The loop calls production_plus start minus one times, and the name check goes away. The old cases keep their meaning, and "minus" now says start 2 openly. I prefer this to a second table or a separate test because the setup, the click and the checks are the same for every case.

The order panel areas behave as half-open, [x0, x1) by [y0, y1), and I note that in a comment. The expected values work out as follows. Confirm answers at x 215+76 through 215+115 and y 160+170 through 160+206, but not at 75 or 116. Cancel answers from 166 to 205 and not at 165 or 206. Plus answers from 210 at y 132 to 244 at y 161, but not at 209 or at y 162. Minus answers at x 120, while x 155 lies past it, so there the quantity stays at the starting two.

The cancel-edge cases also need button 1 highlighted, because cancel acts only when it is highlighted. A click outside confirm or cancel then has to leave the state at production_order, and that matches the expectations in the table.

The list view needs its own test. The produce button is D + (230–322, 240–265) with the detail at (260, 42). A row is list (20–180) by rows from 75, with the list at (27, 42). Here both bounds are exclusive, unlike the order panel. The first pixel inside, 231 or 21, opens an order, and the exact edge value does nothing. I test the left, right, top and bottom edges of the button, and the left and top edges of the first row. Each case refills the bag and money so that ordering is possible. If an order opens, the case cancels it. Then it forces the state back to production_list so that the next case starts clean.

The scroll bar arrows get their own test. The column is list [188, 208), with the up arrow at [58, 78) and the down arrow at [354, 374), both offset by the list's origin. The Workers, Residents, Formation and Houses pages check their arrows the same way. I probably want one shared helper that takes the column's x and the two arrows' top y values, and returns named points with the expected cursor step: -1, +1 or 0. The first and last pixels of each arrow should move the cursor, and a pixel just past one should not. Each case opens the screen with the cursor at 2. It asserts there are at least three rows, so that a step either way stays within the list. Then it expects the cursor at 2 plus the step, with the state still production_list.

Every test resets mouse_x, mouse_y and drag_anchor to zero at the end. The order panel test already ends with that reset, so that a leftover pointer cannot leak into later tests. The helper's exact signature still needs checking against the other screens' tests.